Some lines in the GCP clone-naming code run past the project's line-length limit. Re-wrapping them is how the formatter wants them. Tidy these spots so the formatter leaves the sources alone and diffs stay clean. Behaviour must not change at all.

In initInterimCloneInfo, the statement that works out room runs past the column limit. It subtracts the size of tail from kMaxInterimNameLength, and clamps to zero when tail is not smaller. The formatter wants the conditional expression on its own continuation line after the equals sign. The same kind of wrapping shows up in the clone-name test, the prepare test and the bearer-token error string. I'm re-wrapping all of them together so the whole tree passes the format check in one go. It is probably worth re-running the formatter over the project to catch any other spots.

This is whitespace only. The comparison stays strictly greater-than, the zero clamp stays, and substr(0, room) plus tail is unchanged. The interim snap name is still cut to fit, and the test still checks that the name is at most 63 characters. No new tests are needed. The existing InterimSnapshotNamesAreCutToFit cases just have to pass unchanged, which confirms the truncation behaviour is intact.